The web page's Form1 and the desktop window's Form1 each carry their own copy of the rules for running the converter's handlers. Those rules cover catching a run-time error, keeping only the first error of a chain, reporting it once the fields have settled, and having SetText run the change handler only when the text really differs. The copies can drift apart, so the two front ends could behave differently. I want one shared behaviour that both front ends follow.

Right now the web Form1::Handle keeps its own depth_ counter and pending_error_. It runs the handler through CatchRunTimeError, keeps the first error, and calls report_error_ only when depth_ is back to zero. Its SetText returns early when Text(field) already equals the new text. Otherwise it sets "value" and runs Euro_Change or Lire_Change itself. The desktop Form1 has a parallel version built on ReportLater, ReportPending, pending_error_ and a reporting_ flag. The rules are the same, but the code is written twice.

I'm moving the rules into one runner in form/handler_runner.h. Each front end supplies only what differs between them. ReplaceText writes the field and raises the change. ScheduleReport decides when "later" is. ShowReport puts up the report box. On the web, "later" is the end of the outermost handler, because the dialog runs no loop of its own, so ScheduleReport can call the runner's ReportPending straight away. On the desktop it is probably a posted kReportMessage. SetText stops being each form's override. The same-text check has to live in the shared code, because ReplaceText no longer does it. I need to confirm that ConverterView and the runner supply it.

The runner has to be constructed before the constructor's body runs, since that body already runs Form_Load through Handle. handlers_ is declared and initialised ahead of converter_. Tests should pin down several things. Setting the same text runs no handler. A change handler that sets the other field nests and still runs. An error deep in a nested chain abandons only that handler and gets reported exactly once, after the outermost handler returns. If two errors occur in one chain, only the first is reported.